The dry run's JSON output tells scripts which modules cannot be updated only through free-text problem strings inside each plan entry. There is no machine-readable error code at the document level, as a real update run would give, unless no modules were found at all. Callers therefore have to parse English sentences to tell a missing module from an unreadable file or a model mismatch. The dry run should report the first failing module's problem as an error with a code and text, using the code the real update would give for that problem.

Today `UpdatePlan::For` and its helpers record only a human sentence in `plan.problem`, and each path sets it at its own point: device not found, device read error, a file refused by `BirdCheck`, an exception while loading, no build named by the server, no store entry. `RunDryRun` counts ready modules to set the exit code. It writes `document["error"]` only when `serials` is empty, using `aErrNotFound`. Any other failure is visible in the plan array and nowhere else as a code.

I could have `RunDryRun` work out a code from the problem text, but that would tie JSON output to message wording. The planner is the only place that knows which step failed, so I am giving `UpdatePlan::Module` an `aErr error` field, defaulting to `aErrNone`, and setting it next to each `problem`. A missing device gets `aErrNotFound`. A device read error carries its own code, cast from `device->error`. An exception while parsing the file gets `aErrParse`, and a server that names no build gets `aErrNotFound`. In `checkFile` I start at `aErrParse` for the file's own reason. I switch to `aErrParam` only when the model check runs, which happens only without override, and I reset to `aErrNone` when neither check finds a reason. `fromStore` catches every exception in one handler, so I track a local `failing` code. It is `aErrIO` while the store is opened and `FindDevice` runs, and becomes `aErrParse` after that. A `BuildChoice` result of zero maps to `aErrNotFound`, and a missing store entry maps to `aErrParse`. These codes are meant to mirror what the update itself reports. That still needs checking against the update's own failure paths.

In `RunDryRun` I keep the first problem in plan order as a `{code, text}` object. I fall back to `aErrUnknown` if some path leaves a problem with `aErrNone`, so the document never carries a zero code next to an error. The empty-serials case keeps its existing `aErrNotFound` error and takes precedence. The exit code logic stays as it is. The header needs `aError.h` for the new field.

Tests should cover each planner path: not found, a device error passing through unchanged, a file reason giving parse, a model mismatch giving param, override with a model mismatch giving none, store open failure giving IO, and a later load failure giving parse. They should also check that with two failing modules the document error is the first one's code and text, and that a fully ready plan has no `error` key.